Today vmpkg can build, bundle and inspect packages, but it has no way to tell whether the files on a router still match what its packages installed. We want a read-only `vmpkg audit [NAME]` command. It should report missing, changed or re-moded files and unsigned or absent package images, so that tampering or corruption can be spotted.

The dispatcher in run_vmpkg matches args[0] against keygen, build, bundle and inspect. Any other word falls through to "unknown command" and the USAGE text, and exits with VMPKG_BAD_USAGE. The audit itself lives in its own command file as vmpkg_audit, declared in the vmpkg header next to the other commands. So this file only needs two additions: a USAGE line "audit [NAME]" with a short description, and a dispatch line that passes the remaining arguments and the context on, the same way the other commands do. I am keeping the dispatch a plain string comparison, like the others, rather than starting a table-driven dispatcher for a single new command.

Edge cases belong to vmpkg_audit: --help, an empty --root, and unreadable keys. A test should check four things. "vmpkg audit --help" must reach the audit help and exit 0. A clean root must exit 0. A finding must exit 1, which is VMPKG_DIFFERS and has the same value as VMPKG_FAILED. The top-level usage text must list audit.